The DefinedMap header says that sizing a map bounds every camera, but the intent is that only the camera manager's active camera takes the map's bounds, and sizing should still work when no camera is active. The documentation needs to state this accurately.

The constructor comment says the record's camera manager, whichever it holds when the map is sized, takes the map's bounds. SetDimensions is documented as making a new all-free grid of w by h units with every camera bounded to it. That reads as if all cameras are clamped to the map. The intended behaviour is narrower: only the manager's active camera is bounded, and possibly none is active. A reader relying on the old wording could expect inactive cameras to be clamped, or miss that there may be no camera at all. I am rewording both comments to name the active camera and the "when there is one" case. I am not leaving a vague description, because callers decide from it whether to re-bound other cameras themselves.

The SetDimensions implementation, and the camera manager it goes through, still need a look. I need to confirm that it bounds only the active camera and tolerates the absence of one, so the header matches real behaviour. The rule that negative sizes and sizes above kMaxUnits are refused with false and change nothing stays as documented. A test should cover four cases. With several cameras, only the active one gets the new bounds. With no active camera, sizing still succeeds. Switching the active camera and then resizing bounds the new one. A refused size leaves the grid and all camera bounds untouched.